The Twelve score sheet shows its window title, OK button and final score line as fixed English text, so a translation can never change them. These strings should go through the normal translation system like the rest of the dialogs. The score line also needs correct plural forms, and scores can be negative.

TwelveScoreSheet builds its OK button and window title from QStringLiteral, so the dialog stays in English in any locale. ShowScoreSheet does the same with "Your score is %1 points!" when game.GameOver is set. I am wrapping these in tr() to match the other dialogs that are moving to translated strings, for example BestScoreNameDialog, which uses the same score sentence.

The score line is the one that needs care. Using %n with the score as the count would print the number for me. But a score can be negative, and %n is not replaced when the count is negative, so the number has to stay on %1 through arg(score). I still pass a count so translators can supply plural forms, and I use qAbs(score) for it, so that the plural goes by the size of the number. I am adding a comment to explain why %1 is kept. A test should set up a negative final score and check that the label keeps the minus sign.